Today the main window only fetches new draws when the user starts a download by hand. It should check the draw service by itself when a document finishes opening and again every few hours. Draws that fit the document should be added quietly, as a single undoable step, with the result reported in the status bar. A new status panel should show the dates of the last and the next draw.

The main form holds the draw commands, the undo history, three status panels and the search options, and it only downloads when asked. I plan to give it a separate auto-update object, held next to draws_, that is built in FormCreate from the draw commands, the grid, the status panels and Options. I also give it a predicate that says when a check must wait: a registration run, an opening or a download in progress, a disabled window, or an open modal dialog. Keeping this in its own class, rather than putting timers inside TDrawCommands, means the manual download path stays as it is and the automatic one reuses it. OpeningEnded starts the checks. closeEvent stops them before the download is cut off, and an accepted options dialog tells the object so it can react to the changed options.

The form needs an accessor so that tests can call CheckNow and suspend automatic checks, which would otherwise reach the real service. It also needs a fourth status label. That label is a permanent widget, so Panel's index is clamped to 0..3, and tracing covers only panels 0 and 2. Tests should check several cases: the quiet add of new draws, the "已是最新" text, a conflict that still asks the user, an unreachable service that only sets a status message, and a single undo step that takes the update back.